When someone types an unacceptable value into a float field (a non-positive partial factor, a factor above 10, a row count out of range), the value is silently clamped or changed. The user never learns why. The form should leave the value alone, or correct it, and say beside that field what happened. This message should stay visible until the next click, even when the page is rebuilt.

Today a scrollable view area keeps its display list plus a few wait settings such as stop_flag and live_fields. Editing a float field goes through clamp callbacks like Clamp_Not_Negative, which overwrite the caller's double without any feedback. For example, a γM factor of -1.1 turns into 0 and nothing tells the user. I want the area itself to hold one notice: a pointer to the field's double and a text. Keying it by the caller's double, and not by an item index, lets it survive a rebuild of the page after live editing. An empty text clears it and sets the pointer back to null, so no half state is left. Release_View_Area has to reset both members, or a reused handle would show an old message.

Paint_View_Area then has to draw the notice under its field. Value_Row gets a quantity description that carries the bounds and wording. The partial-factor rows drop their clamp callback.

Tests should type "-1.1", "0" and "11" into γM7 and check two things: the factor keeps its old value, and the area's notice holds the matching message. Typing "1,15" should be accepted with an empty notice.